Rule verification accepts GS1 rules whose AIs GS1 does not allow together, such as a count beside a trade item's GTIN or a batch with no GTIN. These rules pass but can never register a barcode. They should be refused when the rule is verified. Existing tests should keep meaning what they claim.

Once rule checking runs the GS1 association rules over the rule's AIs, the SSCC case in the GS1-128 capacity test stops testing capacity. It pairs AI(00) with Batch(4) and a free AI(21). AI(10) requires AI(01), (02), (03), (8006) or (8026), so the association check would probably refuse the rule with that message. The test looks for "49" in the refusal, so it would fail, or pass for the wrong reason, depending on which check fires first. I need an SSCC rule that is association-valid and still adds up to exactly 49.

The natural fit is a logistic unit. It holds the running 17-digit SSCC with its computed check digit (20), the content's GTIN under AI(02) as a fixed 14 digits (16), a one-character batch (3) and a count under AI(37) with 7 digits (9). The batch is variable-length and not last, so it needs a separator. AI(37) is last and needs none. That gives 20 + 16 + 3 + separator + 9 = 49. AI(37) beside AI(02) is allowed, unlike beside AI(01). The test should still show that the refusal names 49, which proves the separator and the check digit are both counted. I will update the comment with the new arithmetic.